Backing up a database that lives on a server reports failures badly. Whether the server is down, the copy file cannot be opened for writing, or the disk fills up, the user gets no clear cause. The message also claims the previous copy is untouched even when the server has already overwritten it. The backup should name the real cause, and say truthfully whether the previous copy survived. A settings file edited by hand to say "TypeSvr=2" must count as a server. Separately, a restore must not close the user's open windows until it is certain the restore can go ahead.

The connection code already reads engine text into causes: no host, server down, no file, a folder, not a database, no rights. But that lives in its own `TConnectCause` enum with `cc` values, and restore failures have a parallel `TRestoreFault` with `rf` values. A failed server backup has neither, so the user probably gets the engine's raw words. I want one fault vocabulary, `TDatabaseFault` in a shared `DatabaseFaults.h`, that connection, restore and backup all classify into. Then "the server does not answer: is it running?" and "not enough disk space on server «X» in folder Y" read the same wherever they come up. Server mode checks also differ: `FormConnectionString` tests `TypeSvr == 0` while `splitName` tests `TypeSvr != 0`. One `ServerMode()` helper gives every path, backup included, the same answer for a hand-edited `TypeSvr=2`.

The message about the previous copy needs care. On a local machine the backup can go to a side file and be moved into place, so "the previous copy, if there was one, is unchanged" is true. On a server the engine writes straight into the target file. Once writing has started, the old copy is gone. So the message has to depend on how far the job got. If the file could not be opened, or the server never answered, the old copy is whole and the message says so. If the disk filled during the write, the message must say the file no longer holds the previous copy. I considered always writing to a temporary name on the server and renaming it. I can't rename files on the server from the client, though, so telling the truth is the honest fix.

Restore has a separate ordering problem. It has to close the MDI windows before dropping the database, but a restore refused because another user is connected should leave them open. I'll give `RestoreDatabase` a second callback that closes the windows and returns whether they agreed to close. It runs only after the in-use check and the user's confirmation. If a window refuses, the restore stops.

Some edge cases. `chattr +i` may not be available where the tests run, so the immutable-file case runs only when the command succeeds. A guard clears the flag even if an assertion fails partway. For the stopped-server case, I'll start a private server, stop it, and point `NameSvr` at it, then restore the running name afterwards. The full-disk case needs the next backup to really be larger than the free space. I'll commit a few thousand extra rows and fill the disk with a filler file leaving 8192 bytes. Removing the filler must let the next backup succeed and produce a larger file.

Existing tests that used `cc`/`rf` values switch to `df` ones. The folder wording becomes "це папка, а не файл" because it now serves backups and restores too, not only the database file. The no-rights text names the file in quotes. The empty-path connection message drops the empty name and only says what the settings lack.

The tests should pin down several things. The close-windows callback is not called on a refused restore and is called exactly once on a successful one. A server backup that cannot open its file names the file, the server, and "could not be opened for writing", keeps the old bytes, and says so. A stopped server gives the "не відповідає" text and leaves the copy intact. A full disk names the server and folder, says the previous copy is gone and does not say it is unchanged, and the database stays connected afterwards.